The helper types shared by the image codecs still use lower-case method names: the byte cursor's position, remaining, atEnd, byte, take and copy, and the progress reporter's update. The rest of the project is moving to capitalised function and method names, so these helpers read inconsistently next to the converted codec code. They should follow the same naming, with no change in behaviour.

ByteCursor is a small reader over a byte buffer. Its position and remaining methods report where it stands, atEnd tells whether it has run out, and byte returns the next byte or -1 at the end. take hands back a pointer to the next count bytes, or nullptr without consuming anything when count is negative or larger than what remains. copy does a memcpy through take. ProgressReporter::update works out a percentage from done and total. The codecs that use these, such as the PCX ByteStream calling copy, remaining and byte, are being converted to capitalised names, and these helpers have to match. I only rename them, to Position, Remaining, AtEnd, Byte, Take, Copy and Update. The bodies stay as they are, including the constructor's clamp of position into the range 0 to size.

Every call site has to change together. That includes take's own call to remaining, copy's call to take, and each codec that reaches into the cursor or the progress reporter. I still need to search the project for any remaining lower-case callers. The existing read tests should pass unchanged. The one edge case I want them to hold is that Take with a count above Remaining returns nullptr and leaves Position where it was.